When korvil runs as the first process of a PID namespace, as in a container, a SIGTERM that arrives while its box is up takes the box away, but korvil itself does not end. It should take the box and then end, reporting 128 + the signal.

Right now endBoxThenKorvil kills the box's process group, resets the signal to SIG_DFL and raises it again. The idea is that the default action ends korvil once the handler returns. That breaks as PID 1 of a namespace. The kernel sends such a process no signal whose action is the default, and that includes a signal it raises on itself. So the raise is dropped and korvil keeps running without its box. There is a second problem: the signal is probably blocked inside its own handler, so the raise only lands after the handler returns.

I will unblock the signal with sigprocmask before raising it, so that where the signal is delivered it ends korvil inside the raise. Then I call _exit(128 + signalNumber) as a fallback, which is the same status a shell reports for such an end. Outside a namespace nothing changes, because the raise still ends korvil. The comment needs updating as well.

The test runs korvil under unshare --pid --fork --mount-proc and skips when unshare cannot make a namespace. It checks through NSpid that korvil is 1 in its namespace, then sends SIGTERM while the box is up. It expects exit status 128 + SIGTERM, the box gone, no KORVIL window opened, and no box process left behind.